`createPrivateDirectory` makes a folder that only the owner and the system can reach. It does not look at the folder it is created in. If that parent lets another account delete or rename its entries, that account could remove or replace the new private folder after it is made and before it is used.

The call should refuse, with `errno` set to `EACCES`, when the parent gives that right to anyone other than its owner, this user, the system or the administrators. In that case nothing is created. A parent where others may only add files and folders, as below a drive's root, should still be accepted.

Today `createPrivateDirectory` widens the host path and builds a descriptor. That descriptor gives full access to the owner and the system, passes it on to what the folder holds, and inherits nothing from above. Nothing in it checks the folder that will hold the new one. `isPrivateFolder` probably covers the case where the target already exists, since the existing test only takes such a folder while no one else may write to it. A freshly made folder is only as lasting as its parent allows: whoever holds the delete-child right on the parent can rename or remove the new entry and put another in its place.

So before creating anything I read the parent's owner and DACL with `GetNamedSecurityInfoW`. I walk the entries and refuse if any grant that applies to the folder itself carries `FILE_DELETE_CHILD` or `GENERIC_ALL` for an untrusted trustee. The trusted trustees are the folder's owner, the token's user, the token's default owner, LocalSystem and BUILTIN\Administrators. I only look for the delete-child right, not for write or add-subdirectory rights. Demanding a parent nobody else can write to would reject ordinary places such as the area under `C:\`, where authenticated users may create entries but not delete other people's. Creating an entry does not let anyone swap mine.

The edge cases decide the details:
- A null DACL lets everyone in, so it fails. The loop condition tests `keeps` first, so a null list is never read.
- Denied entries and inherit-only entries grant nothing on the folder itself, so I skip them.
- Any other entry type, such as object or callback entries, is not trusted and fails the check.
- A failed `GetAce` or `GetNamedSecurityInfoW` also means refusal.
- If opening the process token fails, the user and default-owner SIDs stay empty. The `sameSid` helper, probably already in this file together with `tokenSid` and `isWellKnown`, needs a look to confirm it treats an empty SID as no match.

Finding the parent needs its own helper because the path may use either separator and may end in one. I trim trailing separators, keeping at least one character. The parent of `C:\x` must be the root `C:\` with its separator, and the parent of `\x` must be `\`. A single part has the current folder `.` as its parent, except a bare drive like `C:`, which is its own. I find the last separator and keep it only when it is the root's. This stays a string operation instead of going through std::filesystem, so the path passed to the security call is exactly the one the creation will use.

On refusal I set `errno` to `EACCES` and return false before any folder exists. That matches how callers probably already read failures from the other host file functions.

The test should create a parent and stamp a protected DACL onto it from SDDL for each case, then check both the return value and whether the private folder exists:
- owner and system only: taken
- Everyone with full access: refused
- authenticated users with modify-like rights minus delete-child, plus users allowed only to add entries: taken
- users with just 0x40, the delete-child right: refused
- users with full access on entries only: taken
- no access control at all: refused

Some file systems keep only permission bits, not full access lists. On those the cases that bits cannot express have to be skipped.